When a document handed over at launch (on the command line) cannot be opened, the application shows the alert and then quits, because closing that document's window leaves no windows while the alert is up. The user should get the alert with its reason and then an untitled window. Separately, a window for an already open file should be found even when the same file's path is spelt differently (a link, "." or "..").

Today `launching_` becomes false right after `initOnLaunch`. The launch's files are opened after that point, and the untitled window only comes after them. A file that fails closes its window and raises a modal alert. Both paths that end the application treat "no windows left" as the cue to terminate: `controllerClosed` and the `QGuiApplication::lastWindowClosed` hook in main. Both check `launching_` for the launch and nothing that covers the time after it, so either one fires during that gap. I'll add a second state, `openingLaunchWindows_`, which is set after `initOnLaunch` and cleared once the untitled window is opened. Both paths will then call one `lastWindowClosed()` method, which keeps a single rule instead of two conditions that drift apart. Keeping `launching_` true for longer is tempting, but `openFile` uses it to queue paths, so that would change behaviour.

`windowForFile` compares paths as written. I'll also compare canonical paths, and fall back to the written form when the canonical path is empty because nothing exists there yet. `openFile` should convert the URL through the shared command-line helper. A test should run a missing file handed over at launch and the same file opened later. It should expect one alert with its errno reason, no quit, and one visible window.